The in-program guide (its window and its Markdown-to-plain-text conversion) sits in the general shell module, mixed in with app plumbing like paths and the lottery. Give the guide a module of its own, so shell stays focused on app-wide infrastructure and the guide code is easier to find.

Today GuideWindow, guideText, guidePlainText and displayColumns all live in namespace zr::shell, with headers under shell/. The program file includes shell/guide.h and builds a shell::GuideWindow from app.svc, app.main(), app.hooks and res::guideMarkdown(). The zr_guidetext tool calls zr::shell::guidePlainText. Nothing about the guide is shell infrastructure. It only uses shell's Hooks and ToolWindow, so it is a consumer of shell, not part of it.

I am moving the files to a guide/ directory and renaming the namespace to zr::guide. I am not adding a nested namespace inside shell, because a separate directory matches the other feature modules (draws, plan, stats). Since the code leaves shell, Hooks and ToolWindow now need explicit shell:: qualification. Every include and call site has to follow: this program file, the guide sources and the text tool. The build lists probably need updating too, which I still have to check. Behaviour stays the same. The zr_guidetext tool just needs the new namespace, and it should still produce identical output.